Each test file defines its own entry point and puts its test class and helpers in the global namespace. That keeps every suite a separate program. We want the suites to be able to run together under one shared test program, without clashes between classes or helpers that share names.

Right now this file ends with QTEST_MAIN(TestConsultasAnteriores), so it defines its own main. TestConsultasAnteriores and everything else apart from the anonymous-namespace helpers sit at global scope. If the suites are to share one program, or at least one common entry mechanism, the separate mains have to go. The global names can also collide once several test translation units are linked together. So I'm adding a shared support header, support/programadetestes.h, with a VESMA_TEST_MAIN macro. It probably registers the suite with a common runner, and it needs a look to confirm what it expands to. It must work when used inside a namespace.

I'll wrap the whole file, including the existing anonymous namespace, in namespace tst_consultasanteriores, named after the file. The .moc include has to stay after the namespace closes. The moc output refers to the class by its qualified name and must not end up nested in the namespace. File-level things like Q_DECLARE_METATYPE should also stay at global scope. The same edit applies to every tst_ file. A check should show that each suite still runs all of its slots and still reports failures through the new entry point.